The guards against double booking only refuse clashes between reservations of the same venue. A table stands in one venue, though, so a reservation naming another venue can still take a table that is already booked. On the server, the guard also fails to hold under every isolation level. Any clash of a table should be refused, whatever venues the reservations name. Clashes a book already holds should be kept and shown in the day view.

Today the guard matches a clashing reservation through a private helper in the schema code. That helper requires `r.VenueID IS` the writer's venue and is hard-wired to the aliases `r` and `rt`. So a reservation moved to another venue, or written for one, slips past. On the server, a trigger that checks by querying also does not hold under every isolation level. My plan is to drop the venue test and to make the server rule an exclusion constraint over each table assignment and its stay, kept up to date by triggers. I'll install the guards at version 7 and no longer at version 3, so a new book gets them only once.

I also want the day view to mark rows that already clash. It has to run the same test from its own query with other aliases. So I'm lifting `heldElsewhere` into this header, with the aliases as parameters defaulting to `r` and `rt`. That beats writing the clash a second time. Clashes that exist before the guards must survive the upgrade, and no new clash may be written. Tests should pin down the cross-venue cases, upserts, statements that move two reservations at once, and a clash held before the guards staying visible.